The PPMd decoder is declared in its own header, apart from the other method decoders in UnZipDecode.h. Code that dispatches by method has to reach into that PPMd-specific header. PPMd should be declared alongside LZMA, XZ and zstd so every decoder sits in one place.

Today the PPMd header holds TPpmdTrace and also declares DecodePpmd(TDecodeState&, TPpmdTrace* = nullptr). Its comment says the function decodes the header and then exactly the entry's size in symbols, and that it raises EDamagedData on early end, an impossible code, or an early end mark. UnZipDecode.h already declares DecodeLzma, DecodeXz and DecodeZstd next to DecodeByMethod, and DecodeByMethod is the caller that most needs DecodePpmd. So I am moving the declaration into UnZipDecode.h with a forward declaration of struct TPpmdTrace. That way the shared header does not have to include the PPMd one.

The declaration has to leave the PPMd header. If it stayed, a second declaration repeating the default argument would probably be an error in files that include both headers. I am keeping the detailed comment here as prose that points readers to UnZipDecode.h, so the error contract stays documented next to the trace struct. Files that call DecodePpmd through only the PPMd header will need UnZipDecode.h, and those still need a look. Nothing behaves differently, so the existing PPMd tests should still pass. A build check that DecodeByMethod compiles without including the PPMd header is what pins this down.